Expanding Reduced members (factors 1 to 4) is slow. Every symbol and every output byte goes through the shared decoder state, one bit-field read at a time, and repeat copies are written a byte at a time. Large Reduced members take far longer than they should. Please make this decoding path substantially faster. The output must stay byte-for-byte identical, including on damaged members: out-of-range follower indexes, copies that reach back before the start of the output, and members whose size claims more than their data holds. Stopping behaviour at the declared size, at a full destination, and at the end of data must also stay the same.

Today `Unreduce` runs a loop that calls `ReadSymbol` and then `ExpandSymbol`, and stores `u.lastSymbol` after each symbol. `ReadSymbol` looks up the follower set of `Unreducer.lastSymbol` and makes up to two separate `ReadBits` calls: a 1-bit flag, then an 8-bit literal or an index. The index width comes from calling `BitsForFollowers` with the set's count. `ExpandSymbol` reloads `kLengthMask[u.compressionFactor]` on every call and switches on `u.expandState`. Every byte goes through `EmitByte`, which calls `WriteOutput` and stores into `u.window` and `u.windowPos`. A repeat of length `runLength + 3` is therefore that many calls, each touching global state.

The cost comes from that global state. Stores through byte pointers force the compiler to reload the window position, the run length and the other fields from `Unreducer` after every write. The bit reader also goes through its general path for every field. I want the hot state in locals for the whole member. I'll put it in a small expander object whose constructor copies window, mask, shift, position, run length, saved byte and state out of `Unreducer`, and whose destructor writes position, run length, saved byte and state back. The mask and the `8 - compressionFactor` shift are fixed for the member, so they are computed once. For input I'll use the new bit cursor from the byte-source header. While at least 25 bits lie in the buffer and in the member, one `Peek` gives the flag together with the literal or index behind it. A literal is then `ahead >> 1 & 0xFF` with a 9-bit skip, a count of zero is a straight 8-bit literal, and an index is `1 + width` bits. Near the end, `Read` falls back to `ReadField`, so the end-of-data result is still caught as before. `bits.Release()` must run before anything else reads the archive, and it does, at the end of the decode loop.

The index width becomes a constexpr table over the 64 counts that 6 bits can announce. That means `BitsForFollowers` has to be constexpr and visible here, so its out-of-namespace definition leaves this file, probably for a header. Its callers still need a look. I index the table with `count % 64` so that an odd stored count cannot read past the table. The wrap-round rule for bad indexes, `set[2 + index % kSetRoom]`, moves into a small helper with its comment, unchanged.

For copies I'll use the new `ReserveOutput`/`CommitOutput` pair, which replaces `WriteOutputReversed`; Unshrink probably needs a look for that. If reserving fails because the destination is full or the run would cross the flush point, I keep the old byte-by-byte `Emit` loop. Otherwise a block copy is only valid when it equals the byte-wise result. That needs `distance >= count`, and neither source nor target may cross the ring's end. The source then lies either wholly behind the target or ahead of it past the ring's turn, so a byte-wise copy never reads a byte it has just written. I `memcpy` into the output first and then `memmove` within the window, because the move may overwrite source bytes. Overlapping runs with `distance < count`, and wrapped runs, go through a loop that writes both window and output without per-byte flush checks. The old comment about zeros before the output start still holds, since the window contents are untouched.

The loop condition stays the same: keep going while `outputCount < size` and the destination is not full. `lastSymbol` is now kept in a local and stored once at the end.

Tests should compare output against known-good expansions for all four factors. The cases to pin down are overlapping repeats (distance 1, count greater than distance), repeats wrapping `kWindowMask`, repeats straddling a flush boundary and a full destination, and long lengths reaching `lengthMask`. Damaged cases matter too: indexes at or past a set's count, counts above 32, and a copy carrying the count past the declared size. Members whose last symbols fall in the final few bytes exercise the cursor's slow path and the end-of-data stop.